When a spin-value field holds text naming a number far beyond the 64-bit integer range, such as forty hex digits, rounding it to an integer casts an out-of-range double. That result is undefined. Such values should saturate at the largest or smallest 64-bit integer, and NaN should give zero.

Right now SpinRound just takes std::nearbyint of the double and static_casts it to int64_t. Parsing can produce doubles such as 16^40 or -1e300, because text like a long run of hex F's parses to something huge. For those, the cast is undefined behaviour. In practice it probably yields INT64_MIN or garbage, so the displayed text becomes wrong. NaN has the same problem. Rejecting such text at parse time would change which input is accepted. Clamping at the single rounding point keeps parsing as it is and makes every caller see a defined result.

So I return 0 for NaN and then round. A rounded result at or above 9223372036854775807.0 returns INT64_MAX. At or below -9223372036854775808.0, it returns INT64_MIN. The upper constant rounds to 2^63 as a double, so the >= comparison catches exactly the values that would overflow. I add <cstdint> for the limit macros. The tests should check that forty F's in hex format print as 7FFFFFFFFFFFFFFF, and that -1e300 in a default format prints as -9223372036854775808.